The view has only one left-button mode: dragging pans the plot. Users need a way to pick a curve to trace by clicking it. That mode should show a cross pointer. The middle button should still pan in it, and armed one-shot tools such as zoom should still take the left button.

Today DragMode holds only Pan. In ToolState::ButtonDown that mode makes both the left and the middle button start a pan. Pointer() falls back to Arrow whenever no tool is armed and no pan is under way. I want a second persistent mode, Trace. In it the left button does not pan, so the view can read a left press as a curve pick, while the middle button keeps panning. Pointer() should return a new Cross shape in that mode whenever neither an armed tool nor a pan puts up its own pointer. The view needs one clear question to ask after ButtonDown declines a press. So I add PicksCurve(button). It returns true only in Trace mode, for the left button, and while no tool is armed. That keeps the rule in ToolState and out of the view's event code.

Edge cases matter. An armed ZoomIn must still own the left button and its pointer, and after release the pointer must go back to Cross. A left drag in Trace mode must leave the view alone and be released as Ignored. A middle pan must end with PanEnded and restore Cross. Switching back to Pan must restore Arrow. A test should pin down each of these.